The window's mental mode runs its own question loop instead of sharing the exam flow. It walks the question map in key order by itself and draws the next student from the class list. It appends question text to a session report passed in by reference. It builds its cards through formatting helpers that write into scratch strings. Because of this, the question order, student rotation and report handling can drift from the normal window run and from the terminal. Mental mode should be driven by the same exam flow as every other run, so that all of these behave the same everywhere.

Right now runMentalModeGui takes the whole GuiExamSetup, a session report string and an unused intro string. It sorts the map's keys with a local keysInOrder helper and copies each question. When classListInUse() is true and the list is non-empty, it calls nextStudent itself and strips accents. It also adds the question text to sessionReport. mentalModeCards fills a key string through formatAnswerKey's out-parameter. It then calls formatChoiceResult with a throwaway scratch string, passing -1 for the question card and the index of the first true rightFlags entry for the answer card.

The caller now builds an ExamEngine from the loaded sources, with questions listed in key order through questionsInKeyOrder and a GuiQuestionKeys table. So mental mode should just consume that engine. I'll change the signature to take the question map, the keys table, the engine and the window. The loop becomes `while (auto turn = engine.next())`, and I look up each question with `questions.at(keys.at(turn->question.get()))`. The student now comes from turn->student, which the engine fills only when the question text is non-empty and a class list is in use. The window still strips accents locally. The engine already holds the report it was seeded with, so the local report append goes. Ordering also moves to the engine's queue, so keysInOrder can go.

For the cards, I'd rather not pull in the session-side choice formatter just to get lines. formatAnswerKey now returns a string and takes an indent setting, so I pass kCardKeyIndents from window_texts.h. I'll write a small optionLines helper that skips empty options, puts each option on its own line, and brackets the one at the given index unless runSettings().examMode is set, padding the others with a leading space. I don't know for sure that this matches the old formatChoiceResult output. The question card should show no brackets (-1), and the answer card should bracket the first right option, or nothing when no flag is set. Written questions (checkWritten) still get only the answer key on the answer card.

Edge cases: an empty option must not produce a blank line. A question with no true right flag must yield -1, not an end-iterator difference. An empty student name must leave questionTextFor's input as before. Whether the engine's retry handling matters here is something I should check. comesBack returns false in mental mode, so presumably nothing comes back, but next() could still begin a retry pass and count it. The include list changes: exam_tally, choice_answers, config_entries and students are out; settings, window_texts, answer_key and optional are in.

Tests should pin down mentalModeCards. With examMode off, the answer card brackets exactly the first right option and the question card brackets none. With examMode on, nothing is bracketed. Empty options are skipped. Written questions carry the key with the card indents. A loop test with a fake or small engine should check that questions come in engine order and that turn->student, accent-stripped, reaches the question text.